Today, when a shell binds a link that is already bound, qrn-sim always treats it as a takeover. The old id is superseded and the shell gets a fresh one, even when the program that made the earlier bind has already exited. A shell that simply restarts therefore loses its id. A rebind should keep the id when the earlier binder has ended, and it should stay a takeover only while that binder still runs.

At present, bind_link gives the first bind the id the link was created with. Every later bind moves the current id into superseded and picks one never held on that link. The sim cannot tell a restart from a second live shell, because it does not record who bound. The plan is to store a ProcessMark (pid plus an optional start time) as the link's binder. On rebind, if that mark has ended, the id is kept, and otherwise it is a takeover. I'm comparing start time as well as pid so that a reused pid does not look like the same process. That start time comes from a parsed /proc stat line. The comm field can hold spaces and parentheses, so parsing has to start after the last ')'. Lines that are short or malformed give no result.

Several edge cases need handling. A link file written before binders were stored must still load, with no binder, and a bound link with an unknown binder should count as a takeover. The Env needs caller and has_ended hooks so the unit tests can fake processes. For the end-to-end test I want real processes. Two binds come through `sh -c "...; true"`, so sh runs qrn-sim as a child rather than becoming it, and the binder really exits; both of those should keep KELVO-0. After that, two binds come from the test process itself. The first still keeps KELVO-0 because the last sh has ended. The second gets KELVO-1 because the test is still running.